The command-line tool always starts a frame, capture or render from the default bus setup. It cannot start from a saved workspace (.wnx). Users want to begin from a workspace's full setup, such as buses, channel names, marks, view options, zoom and position, with the usual settings still applied on top. They also want a clear error when the file is wrong.

Today Session::applySettings initialises the document's settings for the device, then always calls doc.addDefaultBus() before queueing the startup sequence and the same commands the control window queues. Nothing lets a saved workspace replace that default. The render command builds a throwaway CMeasure and default view options, so marks and view settings from a file would be lost anyway. I am adding an optional workspace path to Options. When it is set, I load it through nx::workspace::LoadWorkspace in place of the default bus. I pass owners for the doc, measure_, viewOptions_ and side_, so the session holds everything the file restores. The command-line settings are applied after this, so they still override the file.

LoadResult has two failure cases. A name not ending in .wnx returns kBadInput with its own message. A file that is missing, unreadable, from another version or damaged returns kBadInput with a different message. The switch covers every enumerator. Render must stop forcing zoom to 1 when a workspace brings its own zoom, unless --zoom is given. It should take the marks, view options and first visible row from the session. Tests should check that both error messages appear, that the default bus is absent when a workspace loads, and that --zoom still overrides the workspace.